Model.release_buffer and the variant handle's release_buffer each carry their own copy of the same checks for giving buffers back. These are the None check, the check that refuses memory from an earlier launch, and the emptying afterward. The two copies can drift apart. Both should behave the same from a single definition.

Today both release_buffer bindings build a vector of Buffer values from the AcquiredBuffer pointers. A null entry raises a TypeError naming its index. Any buffer with non-null data must pass requireLive. Then, with the GIL dropped, the code calls either model.releaseBuffer or h.handle->releaseBuffer and checks the status with throwIfFailed. Last, it calls forget on every buffer. The only difference between the two copies is the release call, so a fix to one, such as ordering the checks before anything goes back, can easily miss the other.

I'll move the loop into the acquired-buffer module, next to leaseFor and acquired, and take the release step as a std::function returning StatusCode. A std::function keeps it in the .cpp, and the callable is cheap compared with the release itself. The order has to stay as it is: every check runs before anything is released, and forget runs only after the release succeeds. Tests should show that None at any position raises and that a stale buffer is refused with nothing released, for both the model and the variant handle.